When a server starts, it deletes every file in its uploads folder that no record names. That is right for files a crash left behind. It is wrong when several servers share one folder, because a file another server has just written but not yet committed also looks unreferenced, and it gets deleted mid-upload. The startup sweep should remove only unreferenced files that are old enough to be crash left-overs and leave recent ones alone. The test should check both cases.

Today the startup test writes one stray file under uploads after a first server has run and stopped. It starts a second server on the same folder and expects the file to be gone, with the log line "Removed 1 upload(s) that no record names". The sweep treats every unreferenced file as garbage. That breaks a shared folder, where a young unreferenced file may be a peer's upload in flight. The fix is to give the sweep an age threshold based on the file's modification time. The server side still needs a look to add it. Deleting only on reference would keep the race, so age is the simplest signal that needs no coordination between servers.

The test should pin down the boundary on both sides. I write two files with UUID-like names, one back-dated an hour and one back-dated a minute. I set the times with QFile::setFileTime on FileModificationTime, which means adding the QDateTime and QFile includes. A small lambda does the writing and returns an empty name if the write, flush or time setting fails, so the test fails clearly rather than passing by accident.

After the second server starts, the old file must be gone and the young one must remain. The log must still say exactly "Removed 1 upload(s)…", which also shows the young file was not counted. Whatever threshold the server picks has to fall between one minute and one hour for this test to hold. I rename the test so it says that only old unreferenced uploads are removed, and add a comment explaining why.